The security level on a key request is a free-text string, so a misspelt or wrongly cased name such as "high" or "High " passes through unnoticed until deep inside key building. I want the level to be a fixed set of named choices (Low, Med, High, High+, Uigh, Vigh). Unknown names should be refused where text is turned into a level, and readable names should still be available for logs and messages.

Today KeyRequest::level is a QString. The round-trip fixture assigns the string it is given straight into key.level, and the failure messages print key.level.toStdString(). The share-format test sets QStringLiteral("High") directly. Once the level becomes an enumeration, those assignments and printouts stop compiling. I'll keep the fixture's helper taking text, because the loop in EveryLevelGivesBackTheBytesAndExtension is probably written over level names. The helper will convert with levelFromText(level).value(). An unknown name in a test is a bug in the test, so failing loudly on the empty result is right. Printing goes through levelText, and the share test uses SecurityLevel::High directly.

The same shift touches the other test files. Progress loops iterate over enum values. The key-file fixture sets SecurityLevel::High or Vigh. Result types now carry their payload behind value() and error() instead of public key, file or bytes members, so each of those reads must change. The new SecurityLevels test should cover several things: every level's text converts back to the same level, HighPlus prints as "High+", and "", "high", "High " and "Xigh" give no level. It should also check that raisesNoTypeQuestions holds for Vigh but not for HighPlus or Low.